Two things about database maintenance on a local school need fixing. The "database still in use" message tells users to close the program at other workstations, but a local school can only be open in one program at a time, so the other connections always belong to this program. The message should tell users to close this program's other windows that work with the school. Separately, "optimize" sweeps a local school without first dealing with transactions that were rolled back without being undone, as happens after a large change. Such a school should be checked before the sweep relies on it.

Right now `SchemaManager::DBOptimize` does three things in order. It requires that no transaction is open, sweeps the database through `FbServices`, and runs `SET STATISTICS INDEX` on every user index. The class also has a separate `sweep()` and an `uncleanEndLeft()` check. That check reads `MON$OLDEST_TRANSACTION` and `MON$OLDEST_ACTIVE` and reports a leftover when the oldest transaction is more than one below the oldest active. `inUseText` still talks about "anderen Arbeitsplätzen", as if other machines had the file open.

That wording no longer fits. The share server now gets its own lock folder, and the file guard is gone from it. While a process has the school attached, no other process can open the file. So the others counted in a local in-use situation are connections of this same program, and the text should send the user to close this program's other windows that work with the school.

The sweep needs more care too. A transaction rolled back without its changes being undone is dead and is left for the sweep to clean up. The sweep walks pointer pages, and I want those pages validated before it trusts them. I will ask the recovery code (`fbrecovery.h`, via `FbDeadTransactionsLeft`) whether dead transactions remain. If they do, I call `m_conn.reattach()`, so that this process holds the school as its only attachment and the school is validated during that fresh attach. I do this only when `!m_conn.isRemote()`. On a network school the file belongs to the server, so this process cannot validate it as the sole attachment. There it stays a plain sweep.

Doing the check inside `DBOptimize` is better than keeping `uncleanEndLeft()` plus a bare `sweep()` for callers to combine. The old monitoring comparison only caught an unclean end. It does not identify undone rollbacks, and a bare sweep skips validation. So I drop both methods. Any callers of them still need a look, and they should probably move to the recovery path or to `DBOptimize`. Errors from the reattach fall into the existing `FbError` handler and are reported as "DBO 1". Tests should cover four cases. First, a local school with a large rolled-back change gets validated and then swept successfully. Second, a clean local school is swept without a reattach. Third, a remote school is never reattached. Fourth, the in-use text uses the singular for one connection and the plural for several.